Saving over an existing file first creates the replacement with wide-open permissions (umask and any folder default ACL apply) and only later copies the old file's attributes. Anyone who opens it in that window keeps read access. A replacement should start owner-only and no wider than the old file. Files saved for the first time should still get the user's default permissions.

Right now `writeTemporaryFileBeside` calls `createTemporaryFileBeside` with `kEveryoneMayReadAndWrite` and only then runs `giveAttributes`. Narrowing the mode afterwards does not revoke a descriptor that someone opened in between. A folder default ACL makes it worse, because the fresh file inherits it. I will read `attributesOf(target)` before creating the file. If an old file exists, the creation mode becomes `kOnlyTheOwner & attributes->permissions`. If there is none, it stays `kEveryoneMayReadAndWrite`, so a first save still follows the umask. The constant `kOnlyTheOwner` now needs to be shared, so it leaves this file's anonymous namespace for a place both functions can see. Its explanatory comment moves to the call in `rewriteInPlace`.

To make the creation mode observable in tests, I route creation through a `LocalFileLayer::createFileBeside` member. A test layer such as `FailingFileLayer` can then record the mode, probably by overriding that member. `rewriteInPlace` should call it too, so both paths are recorded the same way. The parameterised test sets umask to 0 so the umask cannot hide a wide mode. It asserts that exactly one file is created and that its mode has no bits beyond the old owner bits. It also adds a case with a private 0600 file in a folder whose default ACL lets user 1000 read.